Every movie on Windows still plays through DirectShow, because the Media Foundation player is not built. We want movies to play through Media Foundation when it is available: update, pause and play should work, along with the sound track and the Y/UV plane graphs handed to update callbacks. DirectShow stays as the fallback. Closing a movie must leave nothing behind, including the temporary copy of a streamed movie file, and Media Foundation must be shut down cleanly when the movie module terminates. Copying a small movie to a temporary file should not reserve a full copy buffer.

Today the platform operations only know about DirectShow. Movie_Update_Win calls Movie_UpdateDShow_Win when a GraphBuilder exists. Movie_Pause_Win and Movie_Play_Win act only through MediaControl, and Movie_Terminate_Win does nothing. The Media Foundation side is being built in its own file around a SourceReader. None of these entry points route to it yet, so a movie opened there would never advance, pause or resume. Each of the three operations needs a branch that checks p->SourceReader first and hands off to the Media Foundation update, pause and play functions. Pause and play return the Media Foundation result directly. Update runs whichever backend is present and still returns 0.

Teardown order matters. Movie_TerminateHandle_Win currently deletes the temporary file before it stops and releases the DirectShow graph. Anything still holding that file open keeps it from being deleted, so the copy can be left on disk. With Media Foundation, both the reader and the sound track decoder hold the file too. The order becomes: delete the sound handle if MfSoundHandle is 0 or more and reset it to -1, release the Media Foundation objects, stop and release DirectShow, and delete the temp copy last. The frame pointers are then cleared, because they may point into the reader's image as well as into the renderer.

Movie_Terminate_Win should shut Media Foundation down. Movies and sound decoders that are still open may release their readers after this call. So the shutdown probably has to be counted inside the startup module, with the platform actually going away only when the last user does. I need to check that MediaFoundation_Shutdown_Win really behaves that way, because shutting down under an open reader would break it.

Two helpers now sit privately in the DirectShow file, and the Media Foundation player needs both. The first is the plane graph creator: an 8-bit-per-channel graph created when the slot is -1 and linked to the slot. The second is the FilePath copy that turns forward slashes into backslashes. I could duplicate them, but I would rather move both here as Movie_PlaneGraph_Win and Movie_SetFilePath_Win, declared in the shared header. The plane graph function takes an async argument, because the Media Foundation reader passes its own async flag. The DirectShow callers pass 0, as the old function always did, so their behaviour does not change. This file now needs the graphics and handle headers, the Media Foundation start header, and cwchar for wcsncpy.

The temp-file copy always allocated kCopyPiece, which the new comment gives as 1 MiB. A file smaller than that only needs a buffer of its own size. When the size is 0 or less the buffer is 1 byte, so the allocation never asks for zero bytes. A negative size still falls into the existing failure path, which closes the stream and frees the buffer.

Tests should cover the following:
- With a SourceReader set, update, pause and play reach the Media Foundation functions, and pause and play return their results.
- After the handle is terminated, the temporary copy no longer exists on disk for both backends, and the sound handle is deleted only when it was 0 or more.
- Terminating the module while a movie is still open does not break that movie's later release.
- Copying a zero-byte file and a file of a few bytes works.
- The DirectShow plane graphs are still created once and linked to m->YGraph and m->UVGraph.